When qob finishes, it does not yet emit the line feed that ending the application processes should write to stderr. This applies to a normal exit and to fatal terminations. Scripts and users should see that line feed, so the termination messages begin on a fresh line.

Right now a clean exit through the EXIT operation leaves stderr empty. A fatal stop, such as the run-time error traceback or a binary file that is empty or too short, prints "qob terminated - ..." right after whatever came before it. The application-ending path should write a line feed to stderr first. I think the right place for that is the shared termination routine, so every exit route picks it up, rather than adding a newline to each individual message. Both the normal path and the fatal path have to go through it. The program-shell fixture also needs to change. The plain standard program probably never ends its command loop on its own, so good.b and yar.b need initial code that exits with status 0.

The tests should pin down three things. A status-42 exit from initial code leaves exactly "\n" on stderr. A normal -u good.b run does the same. Each fatal message is preceded by one blank line, including the one that follows the traceback. The report file's contents stay as they are.